The options page describes each checkbox with a table-row struct named `BoxSpec`, and the loop variable is called `spec`. These names don't match how the rest of the diagnostics code names table rows. I'd like this file renamed for consistency so readers don't expect a "spec" to mean something more than a row in a fixed list. Behaviour must stay exactly the same.

Right now an anonymous-namespace struct holds an object name, display text and a pointer-to-member into `OptionsBlock` for each checkbox. The constexpr array `kBoxes` holds one of these per checkbox. The `OptionsPage` constructor loops over it, building a `QCheckBox` for each entry, adding it to the layout and recording the box/field pair in `boxes_`. It keeps the box whose field is `acceptErrors` in `acceptErrors_`. The only problem is naming. "Spec" suggests a specification, but each element is just one entry in a static table, so I'm renaming the type to `BoxEntry` and the loop variable to `entry`.

I'm not renaming `kBoxes`, `boxes_` or any member. The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename shouldn't force edits elsewhere. I'd still grep for `BoxSpec` to be sure. The object names, texts, field pointers and the `acceptErrors` comparison stay identical. Existing tests that find checkboxes by object name and check that they toggle the right `OptionsBlock` field should pass unchanged, and that is what should pin this down.